The code and tests spell "colour" two ways. Comments and many names use British "colour", but some fields, parameters and functions still say "color" (colorsUsed, colorCount, MaxColorCount, ReadColorTable and similar). That makes names hard to guess and grep for. Our own identifiers should all use "colour". Windows API names such as biClrUsed and PackedDIBColorCount stay as they are.

In this test, the PNG depth test's table struct has a field colorsUsed. It is compared with header.biClrUsed and used in the expected block size, 40 + 4 * entries + stride * 13. The other Case field and the test name already say "colours". Elsewhere in the same code, PictureInfo::colorsUsed, BmpLayout::colorCount, MaxColorCount, kMaxColorTableEntries, ReadColorTable, StoredHeader's parameter, and the test helpers PackedBytes, MakePicture and MakeDIB all still use the American spelling. So a reader sees "colours" in prose and "color" in code, sometimes side by side.

I am renaming our own identifiers to "colour" and leaving the Win32 names untouched: biClrUsed, RGBQUAD, and PackedDIBColorCount, which may be a helper, but I'll keep its name. This is a pure rename with no change in behaviour. In this test only the Case field and its two uses change, and the case values, such as Case{17, 8, 17}, stay the same. The header declarations and definitions of the helpers, PictureInfo, and the layout struct must change together so everything still builds. I still need to grep for any remaining "color" in our names, such as kMaxColourTableEntries's definition and BmpLayout's declaration. No new test is needed; the existing expectations should pass unchanged.